Several things in the municipal follow-up window misbehave. A negative amount typed on the movement page is refused when leaving with Tab, but pressing F5 instead can still save or ask to save. Amounts typed but not confirmed are silently lost when the window is closed or a new identification starts. After a month is closed, the caption still names it, and the carried balance leaves out the income. A CNPJ or CPF typed with its mask is cut or mishandled. A quantity such as 1000 reads differently in its box and in the grid. The invalid-date message should read "Data Inválida".

Today every typed box on the financial movement page connects `valueEdited` to a form-level `recusaNegativo`, which runs through `executa` after the edit is reported. That is fine for Tab, because nothing else is waiting. With F5 the key's own action (the save question, then the write) is already under way, so the check comes too late to stop it. I want the refusal to belong to the box itself, through a `recusaNegativo()` switch on `TCurrencyEdit`, so that a refused value stops whatever key caused the box to be left. The test becomes data-driven over Tab and F5. It checks for exactly one message, "Valor Negativo não permitido", the old value 5 restored, the same page still shown, and `VL_ALOC_ESTADUAL` still 0. Focus returns asynchronously, so I use QTRY_COMPARE for it.

Once the form no longer needs `valueEdited` for the refusal, that signal can record whether anything was really typed (`valor != antes`) in a flag that `iniciaIdentificacao` resets. F10, the close box and F2 then check that flag. They refuse with "Há valores digitados na Movimentação Financeira que não foram gravados: confirme-os (F5) ou cancele-os (F6) antes." and leave the window open, the month unchanged and the typed value in place. The test covers F10 from the movement page, F10 from the identification page, the close box and F2. It then confirms or cancels, presses F10 and checks that `VL_ALOC_FEDERAL` holds 52316.55 or the 1000 the fixture left. I also take a screenshot per data tag, since the refusal is something people will look at.

Closing a month used to leave the caption naming it, because `setWindowTitle(titulo(false))` ran only in `FormShow`. Moving the call into `iniciaIdentificacao` resets the caption every time the form returns to identification. The test pins the exact string, spacing included. The same test changes the carried balance: the income of 7 now counts, so the value is 1807 and not 1800. The report of allocations and expenses gets an income column so that it agrees with this figure.

For the party number, DBEdit4 must accept a CNPJ typed with or without its mask, show it as typed without cutting it, and store only the digits. That likely means telling the box about the typed form and its length. The test saves both forms and compares `NU_FAVORECIDO` with `empresa`. In the refusal table I add a masked CPF, which must still give "Identificação Inválida !!". I also add fourteen zeros with the mask, which must give the separate "identificação Inválida" message, the same one the unmasked zeros give.

Quantities must be formatted the same way in DBEdit2 and in DBGrid1. After saving 1000, `QT_MEDICAMENTO` is 1000, and both the box and the "Qtde" column read "1.000". I find the column by its header text and not by a fixed index, so a reordered grid does not break the test.

Last, the impossible date 31/02/2005 must now report "Data Inválida", and the table of box cases changes to that text. The edge cases to keep in mind are a value retyped to the same amount, which should not count as typed, and a carried negative balance, which must still be shown and not refused.